When the backup folder option is empty, the cleaner treats it as a real location instead of as "no folder". An empty value probably resolves to the root of the default drive, so backups can land in a drive root without any question. An empty option should behave like a folder that does not exist. The user gets the usual "doesn't exist, create it?" question. Because nothing can be created from an empty name, the backups go to the data folder's sys/backup/, and the log notes the switch. Blank-only values count as empty too.

Right now BackupFolder passes m_backupDir straight to m_toHost in two places. One is existingHostFolder, which decides whether the folder already exists. The other is the Yes branch of prepare, which calls mkpath on the host path. Neither checks for an empty string. An empty or whitespace-only option is probably translated to something like the root of the default drive. That path exists, so the question is skipped and the files are written there. The cause is the missing notion of an option that names nothing.

I don't want to special-case empty in prepare or in the caller. I'll add one private helper, hostFolder, that returns nullopt when m_backupDir.trimmed() is empty and otherwise defers to m_toHost. Both existingHostFolder and the Yes branch of prepare will use it. Then the existing logic handles the rest on its own. existingHostFolder sees no host, so the missing-folder question is asked. On Yes, the `host && mkpath` check fails, so prepare falls through to useFallback, the same as any folder that cannot be created. That branch already produces the "switching to" log line. On No, useFallback runs directly as it does today. I'm not changing m_toHost itself, because other callers may rely on what it returns for an empty string; that still needs a look.

The existing missingBackupFolder test should become table-driven with three columns: emptyOption, answerYes and intoFallback. The existing Yes and No rows keep their behaviour. Yes writes two files into the nested missing folder, and No writes them into the fallback and sets BackupDir to end with kestrix99/sys/backup/. Both keep five log lines. A new "empty option, Yes" row must pin down four things:
- the same question text, kind and Yes/No buttons still appear;
- the two files end up in the fallback;
- the log has six lines;
- line 3 reads "The specified directory didn't exist, switching to: " followed by the new BackupDir.

The switching line is expected only when the answer was Yes and the fallback was still used.